The browser-store code calls a command-line argument like "firefox" or "brave:Work" a "spec", a word the user-facing text never uses. The comments speak of the second argument naming a browser or profile. The naming should match that vocabulary so readers don't take "spec" for some separate format. Behaviour must stay exactly the same.

Today IsBrowserSpec takes everything before the first colon of its input and checks it against kWords. SelectBrowserStore splits at the same first colon and picks either the browser's default profile or the first store whose Profile or BaseName(ProfileDir) matches the rest. Throughout, the input is called spec. The header comment already describes it as "BROWSER[:PROFILE]", and StorePath's comment calls it "the second argument". So the odd word out is "spec". I'll rename the predicate to IsBrowserName and call the parameter argument everywhere. I'm not adding a new type or parser, because the logic is fine; only the vocabulary is off.

The rename has to reach the header declarations and their comments, and StorePath, including its error messages, which print the same value. It also has to reach the test fixture's Selected helper and the test that exercises the predicate, which I'll rename to match. I should grep for any other callers of the old name. Nothing about splitting changes. "firefox:Profile: with colon" still counts as firefox because only the first colon matters, and "Firefox" and "./firefox" still fail. The existing expectations, unchanged apart from the name, are what pin this down.